The Structure Table tests are harder to read than they need to be. The file opens with a prose summary that repeats what the test names already say and will drift as tests change. Blank lines are scattered inside and between test functions. The right-button painting test also checks the painted byte twice: once on its own, and again through the full before-and-after image comparison. I want the file trimmed to match the tidier style now used in the neighbouring test files, with the same coverage and nothing weakened, so each test reads as one compact block.

The file is a QtTest suite for the Structure Table. It covers drawing and the selection frame, right presses that paint the current block into a structure's quarter, left drags that move the selection, Update_Block, CurStrSet and palette refresh, and keys going to the main window. The last test runs on the real main window with the Tile, TSA and Structure tables. It starts with a two-line comment summarising all of that. Blank lines separate the slots and also break up the bodies of several tests.

The one real point is in rightPaintsTheCurrentBlock. After the right press it asserts that ed.byte(pos) equals 0x37. Then it copies the snapshot taken before the press, sets expected[pos - 1] to 0x37, and requires RomImage.bytes() to equal that vector. The test already relies on byte() being one-based against the vector, and the later setByte(pos, 0) uses the same mapping. So the whole-image comparison probably pins the painted byte as well as every other byte, and the single-byte check adds nothing. If it fails, it fails in the same cases as the vector comparison. I'll drop it rather than keep two assertions that can't disagree. The TSA Table tests get the same change: their single-byte check before the expected-vector comparison goes, and the comment there is reworded to say that byte alone changed.

I considered the other direction: keeping the single-byte QCOMPARE for its clearer failure message and dropping the vector comparison. That would lose the guarantee that nothing else in the image was written, and that guarantee is the stronger property. The vector check stays. I'm not adding a helper to report which byte differs. That is more machinery than a cleanup should bring in.

The header comment goes because the slot names and the short comments above individual tests already say what each covers. The comment on updateBlockRedrawsOnlyItsQuarters, the one on curStrSetMovesTheFrame, and the main-window comment stay, along with the inline comments inside tests. Those explain intent the names can't carry. The blank lines between slots and inside bodies go too, matching how the TSA Table file is being tidied alongside. This is purely layout. No assertion other than the redundant byte check changes, and the data rows, fixtures and helpers such as press, dragTo, frameIs and quarterShowsBlock stay exactly as they are.

Edge cases are few, because behaviour under test doesn't change. I have to be careful in the painting test that removing the line doesn't shift the order of the remaining checks. The hub call list, current() staying at (6, 9), and the quarter checks must still run after the press and before the drag section that resets the byte with setByte(pos, 0). I also need to keep the drag section's own byte checks, which read ed.byte directly after the reset. Those are not redundant, because no vector comparison follows them.

For verification, the suite should still build and pass with every row of rightPaintsTheCurrentBlock_data. A quick sanity check is worthwhile: temporarily paint a different byte and confirm the vector comparison alone catches it. That shows the removed assertion really was covered. The main-window test should behave as before: the tables open from the menu, the TSA paint reaches the Structure Table, and the F7 level change redraws all three.